The glyph editor cannot open a picture file from disk. Users want to load a bitmap, PNG, JPEG or GIF image from a standard "画像ファイルを開く" open dialog, so that artwork made elsewhere can go into a glyph instead of being drawn dot by dot.

FileDialogSetupFor picks a title, a set of flags, a save/open sense and a filter for every FileDialogKind. The kinds it knows today are text, CSV, log and PNG-save dialogs. Nothing in it opens an image, so the glyph side has no dialog to ask for a picture. I am adding an OpenPicture kind to the enum. That means FileDialogSetupFor needs a case in both of its switches. In the first switch it gets the title "画像ファイルを開く" and open_flags, and it leaves save unset the way the other open kinds do. In the second it gets a filter that offers *.bmp;*.png;*.jpg;*.jpeg;*.gif as one entry plus "すべて (*.*)".

I am putting all the picture extensions in one entry rather than one entry per format. That way a single default shows every file the loader can take. The new FileSize hook probably lets the caller turn down an oversized file before reading it, and the glyph code now handles grid replacements through the undo history. Both of those live elsewhere. A test should check that FileDialogSetupFor(OpenPicture, …) returns that title, open flags, save false, and a filter whose first pattern is exactly the five extensions.